Effect parameters are documented only in scattered prose comments above each defaults table, such as "scrolls per drawn frame in 1/100 texel". Someone writing a script, or anything that wants to show an effect's parameters, cannot get a name and meaning for each slot. Each parameter of every effect (cloud, beach, waterfall, one colour, fades, flash, snow, raster and the rest) should carry a short description next to its default: its name, its unit and the range or special values that matter. The descriptions should be accurate to what the effect actually does.

Today each effect's kDefaults array is a list of ParamDefault entries built with Value(index, default), Same(index, otherIndex) or NoDefault(index). The entries are packed several to a line. Only a free-form comment above the table says anything about units. For CEffectCloud the comment covers the scroll in 1/100 texel and the texture scale in percent, but nothing says what kFirstTinted or kUseMask mean. The tables hold only an index and a default, so nothing can report what a slot is for. The meaning lives in the comments and in the code that reads the record.

I want the description to sit in the same entry as the default. A separate table keyed by index would be easy to let drift when a slot is added or reordered, and the comments are already drifting in places. Value and Same therefore take a third argument and NoDefault a second, a string literal in the form "name: meaning". The tables are constexpr, so the helpers and ParamDefault have to keep a const char* and stay constant-evaluable. Changing the helpers means every defaults table in every effect file has to be updated together. Otherwise some entries would go without text, or the build would break. I also put one entry per line so each description reads alongside its index.

The text has to reflect behaviour, not just restate the identifier. Where a clamp or SetParam rule applies, the description should say so. For cloud's far, "beyond near" matches the ordering the clamps enforce. For the waterfall's kPictureChannel, -1 means this channel. Its kMode only draws at 2, through the mask. For CEffectFlower the first value is kept but unused, because the table's duration is fixed at 99999. For Mozaic the rectangle entries are NoDefault and become the whole screen unless all seven values are given. For snow, -1 means class 0 or class 5. These claims need checking against each effect's Start, SetParam and Print code, not copying from the old comments.

Same entries need care. Green and blue copy the preceding channel, and the text should describe that channel itself, not the copy rule. Short forms like "green" or "wave scale 2: percent of the second" rely on the line above them. That is acceptable while they are read in order, but it is worth checking that whatever displays them lists them that way. Computed defaults such as Height() or kPetals / 2 are unchanged; only the text is new. Signed tints, "negative subtracts" for cloud's red, should be stated wherever it holds.

Beyond the effect files, the ParamDefault type and the Value, Same and NoDefault helpers need the new field. Anything that prints or lists parameters probably wants to use it, and that still needs a look to decide where it surfaces. The existing prose comments above the tables can stay where they add context beyond a single slot.

A test should walk every registered StartTable and check three things: each entry has a non-empty description, the text before the colon is present, and the defaults and indices are exactly what they were. That proves the refactor changed only documentation. A spot check that Same entries still resolve to their source's value, for example cloud's blue following green following red, guards the reformatting.